The C++ sources and tests wrap long lines at a narrower width than the project's formatting settings now ask for. Running the formatter therefore churns the files and muddies real diffs. The code should be reflowed to the wider limit so formatting stays stable, with no change in behaviour.

In this file, PlaceLabel's signature and the boundingRect call in ShrinkToFit are broken across two lines. That break suits a column limit of about 100, but the wider limit lets each carry more on its first line. The same narrow wrapping shows up across the other sources and tests: Form1's constructor initialiser list, the label table entries, the painter drawItemText calls, the test event constructors. Reformatting only this file would leave the tree inconsistent, so I reflow every touched file in one pass. It is a whitespace-only change, and no token moves.

I let the formatter decide the breaks instead of joining lines by hand, so the result is exactly what it will produce again next time. That means ShrinkToFit breaks after the equals sign rather than inside the call, and the first default argument of PlaceLabel, width, moves onto the first line. Behaviour is untouched. No new test is needed. The existing suite should still build and pass unchanged, and a formatter check should report no differences afterwards.